The module only installs its Ctrl+C and SIGTERM handling after both virtual MIDI ports are open. A stop signal during start-up kills it outright, leaving a dead JACK client that stalls a synchronous server. Any stop, however early, should close cleanly.

Today `main` sets `requestStop` for SIGINT and SIGTERM only after `openVirtualPort` has run for "MIDI Out" and "MIDI In". Before then, the `Inbox` is built, the MIDI objects are made and the ports are opened. During that window the default action still applies, so a signal ends the process on the spot. If a JACK client already exists, it is left for the server to find dead, and a synchronous server stalls every client until it gives up. The cause is only the order of the calls. So I move the two `std::signal` calls up to just before the `Inbox` and its MIDI setup. From there on, a stop goes through the same loop that closes the ports, and I add a comment that says why.

I still need to check that a flag set before the loop is entered makes that loop end at once, rather than after the first wait. The editor gets the same treatment: its stop handling is wired before the window's constructor, which may wait in a warning box. Its end-to-end test gains a case with no module, stopped at that box. For the module, a test should pin down that a stop arriving during start-up still leaves no JACK ports behind.